The match chooser dialog still uses old-style member names. Its list and button are called lstMatches and cmdSelect, and its static entry point is Choose with a capital letter. None of these fit the naming used in the rest of the codebase, where members have descriptive camelCase names and functions begin in lower case. The dialog should follow the project's naming conventions. Its behaviour must not change: the same window title, list contents, default button, object names and returned index. Callers and tests should keep working under the new names.

Right now MatchChooser builds a QListWidget and a QPushButton in its constructor and stores them in public members, lstMatches and cmdSelect. It fills the list with "title / category" entries and selects row 0 when the list has any items. The button's clicked signal and the list's itemDoubleClicked signal both go to the private choose(), which records max(0, currentRow()) and accepts. The static Choose shows the dialog modally and returns the index. The code works. The problem is only naming. The prefixed names and the capitalised static function look out of place next to the lower-camelCase style the rest of the project is moving to, as in the ProgramDialog members and helpers such as sourceName and answerChooser.

I'll rename the members to matchList and selectButton, and rename Choose to ask. I won't use lower-case choose for the static, because that name is already taken by the private slot. ask also reads well at call sites such as MatchChooser::ask(matches, parent). I'll leave the object names "lstMatches" and "cmdSelect" as they are. Anything that looks widgets up by object name, or that relies on those strings in some other way, keeps working. Changing them would be a separate decision.

The members are public, so every outside user has to change at the same time. That means the header declaration, the unit tests that read the list count, item text, current row and the button's default state, and the test helper that sets the row and clicks the button. The function comment calls this a ready-made chooseMatch hook for CddbClient, so wherever that hook is wired to Choose needs checking and updating. The existing tests should keep passing with no change to their expected values. They cover Select, Enter, double click, the close box returning 0, and a parent deleted while the dialog is open returning 0.